The test that feeds /dev/zero as the background list or model (BoundedInput.DevZeroAsListOrModelEndsQuickly) fails under AddressSanitizer. The child process runs under a 100 MB address-space cap, and ASan reserves far more than that for its own shadow memory, so the binary cannot start. Sanitizer builds should run this test too and still check that the error is reported quickly.

Right now each case runs the binary through /bin/sh -c with "ulimit -v 102400; exec "$0" "$@"". That caps virtual memory at 100 MB, so an attempt to slurp /dev/zero into memory fails instead of growing without limit. The test then expects exit status 255 and the "is longer than 1048576 bytes" message, and it times the run. Under AddressSanitizer the runtime reserves a huge shadow region at startup. That reservation goes past the cap, so the child dies before our input check ever runs, and the status and message assertions fail for reasons that have nothing to do with the code under test.

I'll choose the shell script at compile time. When __SANITIZE_ADDRESS__ is defined, the script is just the plain exec with no ulimit; otherwise it keeps the cap. The argv layout, expected status, message and timing check stay the same, so ASan builds still prove the line-length bound and the fast exit. Only the address-space backstop is dropped there. Clang may report ASan through __has_feature(address_sanitizer) rather than this macro, so that probably still needs a look.